Saving a game today writes only the cube's points, the same bytes that SaveToFile produces. The game clock, the move count and the turn history with its undo position are lost. Opening that file starts the player over. Saved games should keep the clock, the moves and the history, so that Open goes on from the same place. Older files that hold only points must still open, and existing main-form tests should reflect the new file layout.

Right now the main-form tests expect a file written by Save As to match, byte for byte, the one cube().SaveToFile writes, and a 3x3x3 game is 15884 bytes. Save, when there is no usable file, is checked the same way against the reference. Once Save and Open carry the game's progress, the form has to write more than the points, so these exact-equality checks stop holding even though the points themselves are unchanged.

My plan is to keep the point data as the older format has it and append a trailer after it. For a fresh game with no turns yet, the trailer comes to 28 bytes. Keeping the prefix unchanged means older readers and the plain cube serializer still agree on the leading bytes. Putting the trailer first, or changing SaveToFile itself, would break that shared prefix. So in the Save As test I will assert the total is 15884 + 28, cut out the first 15884 bytes, and compare those with the reference. After N5Click and N7Click reopen the file, re-saving through cube().SaveToFile should give back exactly those points, because the cube serializer writes no trailer. In the Save-as-Save-As test I will compare the first 15884 characters of the file with the reference.

Decoding the trailer (seconds, move count, cursor, moves) belongs in a separate resume test file that plays turns and checks them. Here I only pin the size and the points prefix. A timer test also needs relaxing: after re-enabling an overdue timer, only the first event being "timer" is certain.